The index-equivalence test (the IndexEquivalence suite) keeps its own copies of test plumbing that other tests also carry: a bit-for-bit world fingerprint, a rule-index lookup, a shape-position helper and a record of each pair handed to a sweep. The mesh grid test and the plain-loop run test hold near-duplicates, and these have already drifted apart. When the indexed and plain worlds differ, the failure should point at where they part, in words both sides read the same way. The equivalence test should use one shared fingerprint and one shared visit record, with no loss of coverage.

Today this test builds two worlds, one with the pair index and one without, and compares them after every frame. It uses a local Fingerprint that walks the body list and pushes each body's number, creaseCount, position and target. It then pushes every pass in passes and prevPasses, marked with 0xAAAA0000 or'd with passNo, and every field of every hit, including the rule as found by a local RuleIndex. The sweep hook records a local Met struct with pass, phase, rule index, and source and destination body number plus 1-based shape position from a local ShapePosition. Rays() builds its own word vectors with a local Push for Vec3.

The same ideas exist elsewhere in slightly different forms. The mesh grid test has PushBits and PassBits, which only record whether a hit has a rule or an other body, not which one. The run test has its own Visit struct, a Position helper and an operator<< for it. The shared world fingerprint header can only produce an FNV-1a hash, so a mismatch tells you nothing about where the worlds part. Because Met has no printer, a failed ASSERT_EQ on met prints raw bytes. The cause is simply that nobody shared the pieces.

The fingerprint header is being reshaped so that one writer of 32-bit words feeds both the hasher and a plain word list. Its hit writer now includes the rule by list index through a shared RuleIndex, and world-level walking is generic over the writer. Given that, I drop Push, RuleIndex and Fingerprint here and compare WorldWords of the two worlds instead. I drop Met and ShapePosition and record the shared Visit through VisitOf, the same call the run test now uses, so both tests describe a sweep pair identically and get its printer on failure. Rays() switches to fingerprint::WordList and its Add overloads, and compares .words on the two sides. I could have kept a local list-based fingerprint next to the hash, but that is exactly the drift I want to end: one walk decides what "the same world" means.

There are edge cases to check. Whatever WorldWords writes must cover at least what the old local fingerprint did. That means body number and creaseCount, position and target, both passes and prevPasses, and nearest, other and rule for each hit. The old version pushed all of that, and I should read AddWorld to be sure nothing is lost. Also, pass boundaries are now marked by terminator words rather than a tagged pass number. That is fine since both sides use the same writer. In Rays(), the hit code and hitObject go through the int32 overload and hitDist through the float overload, so the words keep the same bit patterns as the old bit_cast pushes.

Putting the rule index into the shared AddHit changes the hash that WorldFingerprint produces. Any test that pins a fingerprint value probably needs a look and an update. The comment in the run test should also point to this suite as the one that checks the visiting order. The bit include goes, since nothing here bit-casts any more.

As for tests, this suite itself is the check. The indexed and plain worlds must give equal word lists every frame, equal met sequences, and equal ray words. When one fails, gtest should now show the words of both lists or a readable Visit rather than a bare hash or bytes. The mesh grid and run tests should keep passing on the shared helpers.